Expressions typed into the peripheral and register views do not resolve program names the way the watch window and the editor hint do, because the views evaluate against a separate copy of debug information. They should use the main window's debug information, so every place gives the same answer.

The views object owns its own debugInfo_, created empty in the constructor next to the register definitions, and evaluator_ probably sits on top of it. Whatever the main window loads for the watch window and the hint never reaches that copy, so EvaluateText in the views can only see the chip's registers, not the program's symbols. Rather than loading or copying into a second TDebugInfo on every project load, which would duplicate work and go stale, I drop the member and build the evaluator over the main window's debug information. The header comment on EvaluateText needs to say which debug information it reads.

Once program names resolve, an expression can read target memory through the link, so the host's evaluation should hold the debug link lock and pass along the Chinese setting as the main window does. When evaluator_ is null, evaluation still returns false. A test should pin down that an expression naming a program symbol evaluates in a view to the same value the watch window gives, and that it follows newly loaded debug information without reopening the views.